A control described in a form layout cannot name the action it should follow. Writing "Action = Open" inside a TPanel block, with a TAction called Open in the same form, does not connect them. The control should be linked to that action by name and take on its caption and enabled state, as it does when the link is made in code. The actions tests should also confirm that nothing a test creates is still alive when it finishes.

The TControl registration lists PopupMenu among its streamed properties but not Action. A layout can therefore link a control to a popup menu by name and has no way to link it to an action. Linking to the action's name should follow the same path, since Action is also a component reference. The fix I want is to register Action on TControl next to PopupMenu, so every control gets it. Registering it only on TPanel would miss other controls. The TPanel registration also has to be trimmed to its own properties, because it repeats inherited ones such as Align, Color and the events, and Action should not be listed twice. I still need to check that an action declared after the control in the text resolves once loading ends, the same way PopupMenu does.

The test builds a form from text with a panel that names Open and with Open declared after it. It pins down that GetAction returns that component, that the caption becomes "&Open", and that the panel is disabled because the action is disabled. The test then frees the form. I add a LeakCheck member to the Actions fixture, as in the other fixture files, so the test also proves the form and its action are fully freed by the end.